Once a data file is chosen, the window shows only its path. That gives no quick way to check that the file is the intended build or matches what a device holds. I want the window to show the file's SHA-256 and the CRC-32 of the flash the file fills. The fingerprint should appear however the file arrived: through the dialog, typed into the field, dropped on the window, or brought back after a restart. A file that cannot be read or parsed should show no fingerprint rather than a misleading one.

Right now dataFileRememberedAndRestored only checks where the dialog opens and which path survives a restart. It creates empty app.bine files in three folders, so nothing in it could check a fingerprint. The window will gain a labelFingerprint label, filled by a ShowFingerprint step. I will call that step from RestoreDataFile and from ChooseDataFile, and from TakeTypedFile when the field is cleared. Typed paths already go through ChooseDataFile, and a dropped file probably does too, though I still need to confirm the drop path. I would rather extend this test than write a new one, because it already walks through every way a file is taken.

The fingerprint reads the file the way a job does, placing a raw file at the start address from spinBoxStartAddr. It returns nothing when the file is too big, unreadable, or does not parse, and the job reports that failure itself once started. A fingerprint that came from a different reading than the job's would be worse than none. That is also why the CRC covers the flash the image fills, not the file's own bytes.

For the test, the first folder's app.bine holds "123456789". It is raw, so its CRC-32 is the standard check value cbf43926, and its SHA-256 is easy to confirm. The second folder gets an app.hex holding nothing but an end-of-file record. I expect the reader to refuse it, so choosing it must leave the label empty. I check that by comparing FileText plus the label text against the bare path. The cancelled dialog that follows must not bring a fingerprint back either. The third folder gets a copy of gaps.hex from the image test data, chosen by typing the path and finishing the edit. That file holds src.bin from 0x0800FF80 with a hole at offsets 0x180 to 0x1FF.

I could hard-code the CRC for gaps.hex. Instead I compute it with zlib's crc32 over src.bin after replacing those 0x80 bytes with 0xFF. The test then states the rule that a gap counts as erased flash rather than repeating a number. The SHA-256 covers the file's bytes, so a fixed value is fine there, and the comment records that sha256sum produced it. The expected text must match the window's "SHA-256 … · CRC-32 …" format, with the CRC as eight lowercase hex digits, zero-padded.

Besides the fingerprint checks, the restart assertion moves to the third folder's app.hex, since that is now the last file chosen. The test needs zlib.h, so the test target must link zlib and have IMAGE_DATA_DIR defined. Both still need a look in the build files. The first-folder fingerprint shows at construction, which pins down the restore path. The broken hex pins down the refusal, and the typed gaps.hex pins down both the edit path and the gap handling.